When no display can be reached, the game fails inside window creation and prints its own line to standard error. Callers cannot tell "no display" apart from "the window could not be made", and the headless test platform cannot stand in for a missing display. Message boxes also need their long lines broken so they fit the screen, while standard error still gets the text exactly as given.

Today HeadlessPlatform::createWindow refuses when anotherCopyRunning, refuseWindow or an existing window is set. The SDL platform checks videoReady_ inside createWindow and writes its own stderr line there, and it also holds the instance lock. The display question is moving to a separate query, displayAvailable, which on SDL reports videoError_. The headless platform therefore needs a matching switch: noDisplay replaces anotherCopyRunning, and displayAvailable reads it. createWindow still fails under noDisplay, so a caller that skips the query still gets false.

showMessageBox is no longer virtual. The base class now wraps the text to fit the screen and routes it to standard error, so each backend only implements the protected presentMessageBox. That hook gets the wrapped text plus standardErrorText, which is either null or the unwrapped original. The headless override records the wrapped text in boxes_. When echoMessageBoxes is set and standardErrorText is non-null, it prints the caption with the original text. Tests should confirm that recorded boxes hold the wrapped lines, stderr gets the unwrapped text, and nothing is echoed when the pointer is null.